When two index objects open the same MDX file in shared mode, one writer can lose track of pages that the other has already allocated. Each object writes its own idea of the next free block into the file header, so a writer that knows less can record a free pointer that is too low. Later allocations may then reuse pages the other writer is still using. Shared writers should each see the other's new root and pages, and the file should pass its consistency check. Range navigation on ascending and descending tags also lacks coverage and should be covered.

Today `GSobjMDXFile::WriteFileHeader` stamps the date and the tag count. It only touches the allocator when `next_free_` is negative, in which case it calls `ResetAllocator`. After that it writes `next_free_ / kMdxBlockSize` at header offset 32. In a shared file, `next_free_` is whatever this object last allocated. If another object on the same file has appended pages since then, this header write records a free pointer behind the real end of the file. That is the likely way a second writer ends up reusing blocks that are already taken.

The file size on disk is the one measure both writers agree on. So when `disk_->Shared()` is true, or when `next_free_` is still unset, I set `next_free_` to the larger of its current value and `RoundUpToBlock(disk_->FileSize())`. Taking the maximum means the pointer never moves backwards, and rounding up handles a file whose size is not a whole number of blocks. I could keep calling `ResetAllocator` in the shared case, but I have not checked what it recomputes from. Comparing against the real file size is direct and cheap. The unset case now takes this path too instead of calling `ResetAllocator`, so I still need to check that `ResetAllocator` did nothing else that case relied on. I also need to confirm that `FileSize` reflects writes from the other object before the header goes out.

The shared test first builds the file with one tag through a non-shared object. It then opens two shared objects, `a` and `b`, on the same path, with the table's `index` pointing at `a`. It appends 300 random titles through `a` and expects `b` to list 302 keys, the two original titles plus the new ones. It then appends "Omega" through `b` and expects `a` to list 303 keys. Finally `MdxCheckText(a)` must come back empty, which checks that the writers did not corrupt each other's pages.

Alongside that, I want to pin down range behaviour on one ascending and one descending tag over eight fruit titles, with `exact_comparison` turned off. On the ascending tag, `SetRange` from "B" to "D" should return 2. Stepping forward should give records 3 to 6 and then 0 with `Eof` set, and `kNavLast` should give 6. `Find` of "Apple", which lies outside the range, should return 0, and `Find` of "Ch" should return 4. On the descending tag, the first record should be 8, `Find` of "Dr" should land on 6, and the next record should be 5.